Some lines in the service code and its tests run past the project's column limit and do not match the formatter's output. The formatting check or review flags them. They should be wrapped to the house style, and behaviour must not change.

In FailuresBecomeEventsAndTheServiceStillEnds, the OnStart lambda has one long line. When c.failing is not "run", it calls fake.handler with either kControlShutdown (for "shutdown") or kControlStop. I'll put the call on its own line under the if and split the ternary so the colon lines up under the question mark, as the formatter does. I won't add braces or pull the control code into a local variable. That would be tidier, but it changes the test's shape for no gain, and the goal is output identical to the formatter's. The if still guards exactly one statement, so control flow is unchanged.

The service source needs the same treatment. The IsSJISLeadByte width expression in EntryDescription and the long LogEvent calls in RunWorker get wrapped. Its text constants are now referenced through texts::. The declarations probably move into that namespace, which I still need to confirm compiles everywhere they are used. No new test is needed. The existing test should pass untouched, and the formatter should report no further changes.